Several source and test files do not match the project's automatic formatting style. Some long declarations, calls and expectations are wrapped early, trailing comments are misaligned, and some adjacent string literals sit on one line where the formatter wants them apart. Running the formatter therefore produces unrelated churn in whatever file someone next touches, which clutters reviews. I want these files brought into line with the formatter's output so they are stable under it, with no change in behaviour and no change to any test's meaning.

The code already compiles and behaves correctly; only its layout is off. The FindPhrase declaration, the DictionaryFolder expectation and the control-character lambda in CheckDictionaryName are wrapped earlier than the configured column limit needs. The trailing comments on the IsCp932Text checks carry extra padding. The one-statement StripLineBreaks test is spread over three lines, although the style allows short bodies on one line. I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what future runs expect and stays stable.

The string literals need the most care. The formatter puts adjacent literals on separate lines and splits over-long ones into concatenated pieces. That is harmless only if every piece still concatenates to the same bytes. In the "trail bytes never fold" case, the pattern must stay two literals, "\x83" followed by "a". Merged into one, the hex escape would swallow the 'a' and change the bytes being tested. The same does not apply to the BOM prefix "\xEF\xBB\xBF" before the UTF-8 dictionary line, since 東 is not a hex digit. Where long Japanese message strings get split (after "置換数 " and after "シフトJIS(cp932)"), I need to confirm each break falls between complete characters and that no space or newline is lost or added.

Nothing else needs to change. The test suite is the check: every FindPhrase, IsCp932Text, dictionary and search-pane expectation should pass unchanged. A second formatter run should then leave these files untouched.